When the program repairs a damaged master database while another program keeps writing to it through plain SQLite, commits can be lost. A commit that lands after the repair starts reading but before the rebuilt file takes the name goes only into the damaged original kept beside it. A master in WAL mode can also be left with a log file beside the rebuilt one. Every commit another program was told succeeded must end up in the rebuilt master. The rebuilt file must hold one consistent state of the original. If the repair cannot run now because the file is in use or the disk is full, the user should be told why.

Today `Workspace::repair` opens the file read-write with `openOwn(canon, SQLITE_OPEN_READWRITE)` so that a hot journal is rolled back. If the file has a WAL header, it then issues `PRAGMA journal_mode = DELETE` as a best effort and ignores the result. After that, everything reads the live file by its canonical path: `headerAsWritten`, `checkHeaderAndSize`, the integrity check, `holdsForeignRecords`, `pageGeometryOf` and `writeSourceWithGeometry`. No lock is held from the first read to the rename. So another program can commit at any point in between. That commit goes into the file that later becomes the kept original, and the rebuilt file never sees it. The different reads can also see different states of the file. The WAL conversion fails quietly while anyone else has the file open, which leaves a log beside the file. It is also only tried when the header says WAL, not when a `-wal` file is merely present.

I want the repair to hold the engine's write lock from before its first read until the rebuilt file has the name. Once the file is renamed away, SQLite refuses later commits against it with SQLITE_READONLY_DBMOVED, so nothing lands in the kept original. I'll put this in a small `WriteLock` class. It opens the file read-write, installs the usual wait handler, and first forces the file out of WAL mode. It retries on busy until `waitOnce` gives up, and then raises FileInUse. It converts when either the header says WAL or a `-wal` file exists. Then it takes `BEGIN IMMEDIATE`. A header the engine won't accept, or a file this account can only read, makes that fail without being busy. In that case I fall back to calling `xLock` directly on the file handle: shared first, then reserved. If reserved fails for a reason other than busy, the shared lock alone still keeps other writers out.

The obvious alternative is to keep the existing `src` connection inside a transaction and go on reading the path. That doesn't hold. POSIX locks belong to the process, so any other open and close of the same file, such as by the header and geometry helpers, drops them. So I copy the whole file once, through the lock's own `sqlite3_file` (`xFileSize`, `xRead`), into a new file beside it, and compute a digest while copying. Every later read, `src` included, uses that copy. `writeSourceWithGeometry` now reads the copy but still gets `canon` as its second argument.

On failure paths, a copy whose byte count differs from `xFileSize` counts as unreadable. ENOSPC, EDQUOT or EFBIG, whether from creating the file, writing, or `close`, raise DiskFull (3026) so the caller can say so. The destructor rolls back, which releases the lock on every exit, including the early return for a sound file. I need to confirm that `RemoveOnFailure` gets rid of the copy on that path as well. Readers in our own process are not blocked, only writers.

Other code has to change too. `RenameRecord::write` will take the original's digest, so the record of a rename in progress can identify the kept file. I still need to check how the record format and `putBackStoppedRepair` read it. At startup, `repairMaster` needs to know whether its own master was the one found damaged. A repair that was kept from running (file in use, disk full) should be reported with the reason and remedy when that master is known to be damaged, and its damage should stay noted so the next start tries again.

The test should run a plain SQLite writer that commits to every master every few milliseconds. It should damage a table the writer doesn't touch, in both rollback-journal and WAL mode, and then start the program. It must check four things: every commit the writer saw succeed is in the rebuilt master; the kept original holds no commit the rebuilt file lacks; the rebuilt file is a single state, with the surname matching the last commit's number; and no log sits beside a master that was in WAL mode. It should also check that the start reports what it did.